Restoring an old game backup unpacks its archive with no limits. A small, hostile or damaged backup can expand into an enormous amount of data, filling the disk and stalling the program. The restore should refuse such archives promptly, as package unpacking already should, without hanging the user.

In restaura_juego_antiguo the backup is extracted into a TempFolder with zip::extract_all(juego, t.path()), passing only the source and destination. Nothing bounds how much it writes or how long it takes. An archive of a few hundred kilobytes can declare or hold members that decompress to hundreds of megabytes. A VbError from extraction already goes to the existing catch, which resets the pointer and shows the failure MsgBox. So the refusal only needs to surface as that error, and the user sees the usual message.

I'll pass the limits explicitly, the same way pfDescomprimeDic does. The empty member filter stays, then common::limits_of_legacy_set() and common::progress_window_turns() from common/zip_wrappers.h. I'm not writing a bespoke size check here, because keeping one shared limit object per archive kind means extract_all enforces it uniformly. A legacy set probably needs its own limits, distinct from the package ones, and I still need to check their values fit real backups. A test should mirror the package test. It would build a repeating zip via write_repeating_zip, restore it, and assert it fails quickly and leaves nothing at destino.